The empty-summary confirmation in SummaryRequest's common execute path is written as one long inline condition. The prompt call, its Russian message and its Yes/No buttons are all tangled into an `if` together with the `totals.isEmpty()` check, and that makes the flow hard to read. The question should live next to the other confirmation, `confirmExisting`, with the same wording, buttons and default of No. Behaviour must not change. A misaligned parameter in `dialogValues` should also be fixed.

Right now `aCommonExecute` reads the totals and then, in a single `if`, checks `totals.isEmpty()` and calls `m_context.prompts.ask` inline. The call builds the message from the source name and offers Yes/No with No as the default. It returns `std::nullopt` unless the answer is Yes. The logic is correct, but the prompt details hide the short sequence the method actually follows: read totals, maybe confirm, refuse medicines outside the list, write. `confirmExisting` already pulls its question out into a private method that returns a bool, so I'll follow that pattern with a sibling method taking the source name. The `if` then becomes `totals.isEmpty() && !confirmEmptySummary(name)`.

Short-circuit evaluation has to stay as it is. The prompt must only appear when totals are empty, and putting the emptiness check first guarantees that. Inside the helper, the comparison needs to stay `== Yes`, not `!= No`. That way any other result, such as a dismissed dialog, still counts as refusal, which is what the old `!= Yes` did. The message text, the `quoted` name, the icon and the buttons carry over unchanged. The header needs the new private declaration. While I'm here I'll realign the continuation of `dialogValues`' second parameter.

Since behaviour is unchanged, the existing summary tests should cover it. A useful check is that an empty summary is written only after a Yes and that No returns nothing. The parameterised test structs also need `PrintTo` overloads, so that failing cases show by name rather than as raw bytes.